When the holiday editor refuses an add or a delete, the list can be left showing lines the file does not hold, or missing lines it does. Only a failed delete write currently re-reads the list from the file. Every refused add or delete should leave the list matching what the file actually holds, and still show the error, so the user can trust what they see.

Today `DeleteHighlighted` handles one case well. When `WriteHolidayRecord` throws, it calls `FillHolidayList` again, clears the list if that read fails too, and then calls `ShowError`. The other refusals only call `ShowError`. These are a failed write in `ConfirmEntry`, a highlighted line whose number does not parse, a number below 1, a number past `ReadHolidayFile(path).size()`, and an exception while reading that size. A record number beyond the file's size is a strong hint that the list is already stale, so leaving it as it is keeps the confusion going. After a failed add, the state of the file is also uncertain.

I am moving the refill-then-error sequence into one private member, `ShowFileAfterRefusal`, declared next to `ShowError` in the header, and calling it from every refusal path. This keeps one definition of "show the file after a refusal" instead of copying the nested try block four times. If the file cannot be read at all, the list is cleared rather than left stale, and the error is always shown last. A test should force each refusal: a write failure on add, an out-of-range delete against a shortened file, and an unreadable file. It should then check that the list equals the file's records, or is empty, and that the error appears.